Changing a sale's customer writes the audit log and the update as two separate executions, so a failure between them can leave a log entry for a change that never happened. A quote's status entry has a similar gap: its number can collide across workstations, and a failure can leave the entry without the quote's reason. Both writes should be all-or-nothing, and status numbering should not collide.

In the header, ClienteAlteracaoLogSql and ClienteAlteracaoSql are declared separately. SBAlterarClienteClick calls DM1->Executar twice, once with each. If the update fails after the log insert, the log says the customer changed when it did not. StatusOrcamentoSql takes MAX(SEGORC)+1 with no lock, inserts into SAIDA_ORCAMENTO, then updates SAIDA.STORCAMENT. Two workstations can take the same number. A failure before the update leaves an entry behind, and a retry would then add a second one.

I will declare ClienteAlteracaoGravarSql, which wraps the log and the update in SET XACT_ABORT ON, BEGIN and COMMIT. I keep it separate rather than changing the two existing builders, because their tests pin the single statements. The caller then makes one Executar call. StatusOrcamentoSql gets the same wrapper, and its MAX read takes UPDLOCK,HOLDLOCK. Its header comment should describe that numbering. Its test expectation has to list the new statements, and a test should also pin the new combined statement list.